When exporting a composition to AVI, the "Exporting AVI" progress window appears at once, before the exporter has asked its questions, such as which codec to use. It sits over those prompts and takes the keyboard and mouse input meant for them, so the user can have trouble answering them. The progress window should appear only once the prompts are answered and encoding actually starts. It should still come up at the first written frame, so Cancel works from the beginning, and close when the export ends.

Today acExportToAviExecute builds a QProgressDialog on the stack, with a maximum of 0, before it creates TAviExportPrompts and TExportToAvi. It is window-modal and has setMinimumDuration(0). The progress callback only sets the real maximum when the first report arrives. Because the dialog exists before Export() runs, it is already in place when the exporter puts up its codec choice and other prompts. I believe this is why the dialog sits over those prompts and takes their input; that is the cause as I read it.

My fix is to create the dialog lazily, inside the callback, on its first call. At that point the prompts have been answered and the encoder is ready, and the total frame count is known, so the dialog can be built with its final range. That also removes the old step of resetting the maximum and value to start the dialog's clock. Another option is to hide the eager dialog and show it later, but then an unshown modal object would exist during the prompts, which is harder to reason about. I move the setup into a helper in the anonymous namespace that returns a std::unique_ptr; the callback captures that pointer by reference. After Export() returns, reset() replaces close() and destroys the dialog. If the user cancels at a prompt or the exporter fails before the first frame, the callback never runs, the pointer stays empty, and reset() has nothing to do. setMinimumDuration(0) stays, so the dialog shows on the first setValue and Cancel is available from the first frame.

A test should check that while the codec prompt is open, no visible "fAviProgress" dialog exists. Once frames are being written, the dialog should be visible with a maximum equal to the total, and Cancel should still stop the export.